In the function that builds the nftables guard table, the rule that accepts reply traffic from allowed source ports sits on one line that runs past the project's column limit. It should be wrapped to the limit so automated formatting checks pass. The generated rule text must not change.

In NftGuardTable, when `ports` is not empty, the code makes a single fmt::format call inside output.rule. That call builds "ct direction reply meta l4proto { tcp, udp } th sport { ... } accept", with the doubled braces escaping the literal set braces and joinList(ports) filling the set. The whole statement is on one line, and that line is longer than the neighbouring rules. It probably goes past the column limit set in the formatter configuration, which would make a formatting check flag the file. That needs confirming in the project config.

This is a layout fix only. I move the fmt::format call onto its own continuation line under output.rule, indented the way the formatter would place it. I keep the string literal whole and do not split or concatenate it, so the escaped braces and the format arguments stay exactly as they are. The emitted rule is unchanged, so no test needs updating. Any existing test that checks the generated table text should still pass byte for byte.